Tests drive the app through the test driver's drag and swipe calls, but these do not go the way the device window's pointer goes. A drag feeds touches to the application directly, and a swipe is handed straight to the gesture recognisers. As a result, tests cannot check what a customer's drag actually does: scrolling a table, tile grid or form, swiping a row, moving a slider, or tapping. Tests also cannot bring an off-screen row into view the way a person would, by dragging. The driver should use the real pointer path, report how each drag ended, and offer a way to drag a given text into view.

Today Driver::drag asserts that the path is non-empty. It then calls Application::beginTouch, moveTouch and endTouch itself and returns nothing. Driver::swipe calls Application::sendSwipe. Neither goes through the pointer functions in DeviceInput. Those functions now sit on a single DeviceTouch that tells taps, scroll drags, swipes and slider drags apart, and deviceRelease returns a TouchEnd. So the driver tests a path no user takes. I want drag to run devicePress, deviceDrag and deviceRelease in turn and return the TouchEnd. When nothing is under the first point it should add a failure and release the press so no touch stays down. I'm switching from ASSERT to ADD_FAILURE because ASSERT can't return a value from a non-void function. Swipe then becomes a two-point drag that is expected to end in TouchEnd::Swipe, and it no longer needs a sendSwipe path of its own.

On top of that I add dragIntoView. It takes a ScrollView and the exact text to find. It drags the content up by half the scroll view's height at a time, starting inside it, until the view with that text shows whole or the content stops moving. Then it does the same dragging down. It returns the view, or adds a failure and returns null. The visible part is the scroll view's frame clipped to the screen bounds. "Whole" means the found view's top-left corner and a point just inside its bottom-right corner lie inside that area. The found view must also be a descendant of the scroll view.

Edge cases are a scroll view with no window or not shown, and text that is visible but belongs to another view. Tests should check that a short path ends as a tap and a vertical drag in a table scrolls. They should also check that a leftward drag on a row swipes and that dragIntoView reaches a row far down the table.